When the CLI cannot save a wave file because the output folder is missing, it prints the raw system text "No such file or directory" after the path. That leaves a user unsure which part is missing, the file or the folder. The message should name the folder that does not exist, so the user can see straight away what to create or fix.

Today a failed write in the start-up cases ends with the operating system's errno text. With the default folder under "/opt/corvalis/olvane Vexlor/User Wavetables", or under "/nonexistent" when there is no usable home, the user reads "Could not write the file …/x.wav: No such file or directory". The errno is right, but it hides the cause. The file is obviously absent because it is about to be written, and the real problem is its parent folder. I want the write failure to check whether the parent folder exists. When it does not, the message should end with "the folder <path>/ does not exist", keeping the trailing slash so the text matches how the folder is shown elsewhere. For other failures, such as permissions, the system reason should probably stay as it is.

The wording probably comes from a shared failure-text helper, since the window's info command also moves to a file-write failure text. The CLI and the GUI then say the same thing. These start-up tests need new expected strings for the hostile-settings loop and for both the null-HOME and empty-HOME cases at uid 65534. The 61003 case fails before any write, so its message does not change. A CLI test with -o pointing at a missing subfolder should also check the "the folder … does not exist" text and exit code 1.